When the program is installed rather than run portably, event sounds are looked up only in the program's own folder. That folder may not hold the shipped sound files, so the default sounds go silent. Sounds should also be found in the shared install location, with any copy in the program folder taking priority.

Today EventSoundPlayer::SoundFolder returns state_.AppFolder plus "/Sounds". SoundFile joins a relative name from one of the six fields onto that folder, and passes an absolute name through unchanged. KilnState now carries a SharedFolder. Languages, help and cones all read through ProgramFolders::readable, where the program folder's copy wins and the shared one is the fallback. Sounds are the gap. I'll resolve relative names with readable(AppFolder, SharedFolder, "Sounds/" + name) per file, not per folder. That way an operator can override one sound while the rest still come from the shared install, and help pages already behave this way. SoundFolder itself should go through readableFolder, so anything that lists or browses sounds also sees the shared folder when the program folder has none.

The edge cases: an empty field still yields an empty path. An absolute path is still used as given. When SharedFolder is empty (portable mode), the lookup should fall back to the program folder exactly as before. A test should cover three cases. First, a file present in both folders resolves to the program folder's copy. Second, a file only in the shared folder resolves there. Third, a portable setup keeps the old path. I still need to check how readable behaves when neither copy exists.